The live link has three gaps. A send that cannot make progress has no bound of its own, so a stuck peer can hold the sender indefinitely. An owner cannot see raw live video payloads before the frame path consumes them, for example to record or inspect them. And when a read time-out loss is still waiting, a later loss that actually ends the connection is swallowed, so the owner never learns the link is gone.

LiveLink builds its TcpClientOptions from the link options, but only copies the read and connect time-outs. The send bound therefore takes whatever default the transport has. I want the link options to carry a send time-out, defaulting to 3000 ms, and pass it through. TcpClientOptions itself needs a look to confirm it has the matching sendTimeoutMs field. For video, OnLiveVideo hands the payload straight to framePath_. I will clamp the length once, hand the data to a new observer hook, and then pass it to the frame path. The hook gets an empty default body so existing observers keep compiling. It runs on the receive thread, and its comment should say it sees the frame header and the picture.

The loss bug is in OnLostConnection. It returns early if lossReported_ is set or if lossWaiting_.exchange(true) was already true. So a code-0 read time-out that is still pending blocks a later nonzero loss. That loss does set ended_, but it never reaches the owner. I am splitting the guard. Once reported, the method still returns. While a loss is waiting, only another code-0 loss is dropped, so an ending loss replaces the waiting one and OnLinkLost fires again. The observer comment needs the same wording. Tests should pin down three things. A repeated time-out reports once. A time-out followed by an ending loss reports twice, and what is then waiting is the ending loss. Nothing is reported after lossReported_ is set. I will also check that TakeLoss copes with the replacement under lossMutex_.